When Ostrel is built without its command-line tool, the app tells users the tool "is not installed at" a specific path, as if they could fix it by putting a file there. The message should instead say plainly that this version of Ostrel has no such tool, so no AI assistant can read sessions through it. No path should appear. This applies to the Claude Desktop failure alert, the help window and the settings section.

Today, when the companion tool is absent, the alert and the help window reuse the sentence from `settings.mcp.toolMissing`, formatted with the tool's path. The Claude Desktop "mcp-add" failure alert shows it as its detail, and the help model's `toolMissing()` returns the same text. The settings assistant section only disables the copy button, and still shows the command line that names a path nobody can fill. That wording misleads users on builds that never make the tool. I'll add a fixed sentence, `settings.mcp.toolAbsent`, with no argument, and use it in place of the path-formatted one. The alert detail, the help window's `toolMissing` and the settings intro label all take it.

In the settings view, while the tool is missing, I hide the command label, the copy button and the add button. I'll leave the intro visible and swap its text. Once the tool appears, the section should go back to showing `settings.mcp.intro` with the controls visible. The tests should pin the exact alert detail and the exact help JSON text. They should also check that no visible label contains the tools directory path, and that copying still writes nothing when the tool is absent.